Reports built on the table page model can be drawn and paginated, but they cannot be written out to a spreadsheet. Users want to export a report's table into an Excel worksheet at a chosen position, and keep its layout. That means merged ranges, text, font face and size, shrink-to-fit, horizontal alignment, borders, column widths, row heights, and the title rows repeated as print titles. Several tables should be able to go one after another on the same sheet. A failed write has to be reported rather than ignored, and a null sheet must raise the usual "无效的指针." error.

Today the table keeps its cells in m_ranges, with rows and columns in m_rows and m_cols. It also keeps m_owner, which records for every cell the packed 64-bit key (row shifted left by 32, OR'd with col) of the top-left cell of the covering range. To get from that key to the actual range object you still have to look the range up by its corner. An exporter walks every range and often asks which range owns a given cell. So I want m_owner to store the index into m_ranges directly, as an int with -1 meaning no range. That makes the lookup constant-cost whatever the table length. The alternative is a map from key to range, but that adds hashing and a second structure to keep in sync, while a plain index vector parallels the cell grid.

Storing indexes has a cost. Any insert into or erase from m_ranges moves the ranges that follow it. I therefore need shift_owners(from, delta, first_row), which adjusts every owner index at or after `from` by `delta`. The first_row argument probably lets it skip rows that cannot be affected. mark_owner changes from taking a range to taking its index. The cell_index and in_grid helpers centralise the row-major offset and the bounds check. Every place that adds, removes or merges ranges still needs a look so that it calls shift_owners consistently. A stale index would silently point at the wrong range.

For the export itself I add export_to_excel(sheet::worksheet*, int& row_offset, int& col_offset), declared virtual so derived tables can extend it. I forward-declare sheet::worksheet rather than include its header. The offsets are 1-based and values below 1 are clamped to 1. After a complete export each offset is advanced to two past the table's last row or column, so a caller can chain tables with a gap. An empty table returns 0 and writes nothing. A refused write returns -1, and the sheet's fault() explains it. A null sheet throws report_error with "无效的指针.". I also override export_tables to return just this table.

Tests should cover the following. Owner lookups stay correct after inserting and removing ranges in the middle. The offsets are clamped and advanced as described. An empty table leaves the sheet and the offsets untouched. A failing worksheet yields -1. A null pointer throws. Merged blocks, borders, sizes and print titles land where expected.